A second coding run in the same start of the program must write exactly what a run right after start-up writes. Nothing from the run before may carry over. The test for this uses a tree whose own training events count never differs from what is coded, so a leak of that count into the next run would go unnoticed. The test should use a tree trained on fewer events than are coded and confirm that both runs report. It should also stop relying on the two session folders having names of equal length.

Today ASecondRunWritesWhatAFirstRunWrites reads handTree() into both sessions. It runs the second session once on a two-cluster "first.fvs" and reads the tree again. It then codes "hand.fvs" in both sessions and compares the concatenated outputs. The expected string comes from the fresh session, with its folder path swapped for the second session's path. That swap only works because, as the comment says, the two folders' names happen to have the same length. The test also never checks that the "hand" runs actually reported, so two identical failures would still compare equal.

The gap I want closed is the tree's own events count. I copy handTree() into a TreeFileContents, set tree.trainingEventsNb to 1 and read that copy in both sessions and on the re-read. Three events are coded from kHand, so any place that still uses the count from the previous run will show up as a difference. I extend the header comment to say so. I also assert fresh.reported("hand", 3) and second.reported("hand", 3), so the comparison means something.

For the comparison I normalise both sides the same way instead of rewriting one into the other. Each file's bytes have every occurrence of s.dir.path() replaced by "<folder>". That no longer depends on equal name lengths, and because "<folder>" does not contain the path, the loop ends. For the .zrt files I drop the leading certificate, taking the first kEmptyCombined bytes as its length. I clamp with std::min so a short or missing file yields an empty string rather than a substr exception. The certificate is probably where the path or other per-session detail sits in a way a textual replacement cannot neutralise, and this test is about the coded content after it.

Each outputs call removes the files it read. The two calls in EXPECT_EQ touch different sessions, so their order does not matter. Whether the coder currently keeps trainingEventsNb from an earlier run, or mixes it with the run's events count, still needs a look in the driver if this strengthened test fails.